Each benchmark program defines its own copy of the same small helpers: a median of the timing rounds and, in several of them, a check that stops with a message on failure. The benchmarks should share one definition, so that fixes and behaviour stay the same across all of them.

Today this benchmark has its own medianOf in its anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, which is the upper middle when the count is even. bench_cardidentity, bench_localtable, bench_startup and bench_validation carry the same copy. Several of them also define an identical check() that prints "falhou: …" to stderr and exits with code 1. The copies can drift apart, and any change to how the median is taken would have to be made in five places. So I am moving these helpers into one shared BenchFigures.h and including it in each benchmark. I am leaving msSince local to bench_validation.

The shared medianOf has to keep the same semantics, upper middle for even counts, so that figures stay comparable with earlier runs. An empty vector is still undefined, as it is now. This file no longer needs <algorithm> for its own use, but other code here may still use it, so that needs a look. The build setup probably needs the header's folder on the benchmarks' include path. It is worth checking that the header's definitions are inline or static so they do not clash at link time.